In the formula dialog, typing the beginning of a formula that is already in the history and pressing Return accepts the earlier, longer history entry instead of what was typed. This happens in the integral and differential-equation panels, and probably in other panels too. The formula accepted should always be exactly the text the user typed.

The formula field is an editable QComboBox with the NoInsert policy, filled with the panel's history. An editable QComboBox gets a default completer built from its items, and it completes inline. Typing "x" when "x^2+1" is in the history fills in the rest as selected text. Return then accepts the whole line, so the stored source becomes the old entry. In the differential-equation case the same thing turns "y'=x" into "y'=x+y". I could try to get around this in the accept handler, but the completed text is already in the line edit by then, so there is no reliable way to tell what was typed. Removing the completer in build_formula_field with setCompleter(nullptr) goes at the cause. The history dropdown still works for picking an entry on purpose.

The test should cover a prefix case on both the integral and the differential-equation panels. For each, it puts the longer formula in history slot zero and opens the dialog. It selects all the text in the line edit and types the prefix through QTest, so that the completer really fires. It presses Return, then checks that the dialog was accepted and that the panel's source equals exactly the typed prefix.